The analyse command loads the verb database by calling the three block loaders itself, in a fixed order. Whether recognition gets its index of forms depends on that order. Loading should live in one place for every caller. Only the code that recognises forms should build the index, and it should build it explicitly.

Today CommandeAnalyse calls base.ChargeTemps, ChargeVerbes and ChargeModeles in sequence. The index of forms that CAnalyseur needs comes as a side effect of that sequence. Loading verbs before models builds it; the reverse order does not. That is fragile: every caller repeats the triple and must know the order. Meanwhile the main CLI entry, one benchmark and the rebuild test also load the base without needing recognition, yet they pay for the index. I am moving loading into a single ChargeBase in database/Chargement.h, which probably builds no index, since the decode-only benchmark checks that base.IndexFormes is empty after it. Recognition then builds the index with ConstruitIndexFormes from recognition/IndexFormes.h.

In this command I call ConstruitIndexFormes only after ChargeBase succeeds. On failure I still return kEchec as before. The settings header now lives under settings/, so that include changes too. Other callers switch to ChargeBase in the same way, and those that recognise add the index call. A test should pin down that analyse still recognises forms end to end, and that ChargeBase alone leaves IndexFormes unset.